When a numeric display's properties change, for example moving its pins to the bottom or changing its input lines, the wires attached to its pins stay where they were and no longer meet the pins. Wire ends should follow the pins whenever a main-window command changes a device's geometry, just as they do when the device is moved with the handles.

The drawing class already has RefreshWires, which makes wire ends follow after the handles have moved something. It is private, though, and is only reached from the handle path. The main form is gaining commands that edit devices through dialogs: numeric display properties, sequence, and switch type. The numeric properties can put the pins at the bottom of the face. After such an edit the form has no way to ask the drawing to re-attach the wires, so a wire connected to pin 0 is left hanging where the pin used to be. I'd rather expose the existing routine than write a second copy of the wire-following logic in the form. So I'm moving RefreshWires into the public section next to MoveSelectionBy and widening its comment to cover commands too. FollowSelection stays private because it belongs to dragging.

RefreshWires probably works from the handle selection. Whether it relies on the handles or uses another route, I still need to check how it finds the moved pins. The caller in the properties command must keep the display selected, and the test checks that the handles still hold exactly the display. The test should also pin down that one end of the wire equals the rounded centre of pin 0 after PinsAtBottom is set, and that the drawing is marked modified.